The worker pool's slot acquisition reports everything through a single int. A slot number of 1 or more means success, 0 means no slot is free at the moment, and -1 means the pool is shutting down. Callers have to know these magic values, and it is easy to treat "none free" and "shutting down" as the same thing or to compare against the wrong bound. We want acquisition to say explicitly why no slot came back, so callers and tests can check the reason by name.

Right now AcquireSlot returns an int. A positive value is the slot number. Zero means every slot is either busy or lacks a thread, and -1 means the pool has shut down. Server::OpenAndWakeLocked checks `first >= 1`. The tests compare against 0 and -1 directly, and the comment in the worker pool test has to explain that 0 means slots 1 and 3 are not being offered. Two different failure reasons share one channel with the slot number, and nothing in the type stops a caller from resuming slot 0 or -1.

My plan is to return a small struct, AcquiredSlot, holding a status and a slot. The status is a SlotStatus enum with kAcquired, kNoneFree and kShuttingDown. I could have kept the int and added named constants, but that still lets callers use the raw value without checking it first. A separate status field makes the check explicit. The slot number stays an int, so ResumeSlot doesn't change and callers just pass `first.slot`. The server then tests `first.status == SlotStatus::kAcquired` and keeps its fallback that re-enables Start when ResumeSlot fails.

Every caller has to be updated: the server, the lifecycle test, and the worker pool tests. There may be others in the project, so I still need to look for them. The tests should pin the mapping exactly. A successful acquire returns the expected lowest free slot (1, then 2). When the only remaining slots have no thread, the result is kNoneFree rather than a number. After ShutdownWorkers, acquisition reports kShuttingDown, and the lifecycle test checks the same thing after a final shutdown with clients connected.